The command-line tool's outputs (`--plot`, `--curve-data`) go wrong when their names don't point at plain new files. A plot cannot go to /dev/stdout or a pipe, because its name has no .svg or .png ending. Nothing stops an output from overwriting the `--batch` input, or from sharing a file with the other output. This stays true when the two names differ, as with a link or `./d/../d`. Links, FIFOs, devices, folders and file permissions should each behave sensibly and predictably, and the chart window should save the same way. Nobody should silently lose their input.

Today `plotFormatOf` decides the plot format from the name alone: .svg or .png, and 0 for anything else. So `--plot /dev/stdout` or `--plot` into a named pipe has nothing to go by. The chart window's `writeWhole` writes through QSaveFile, which puts the bytes aside and renames them over the target. That rename is right for an ordinary file, since the old file survives a failed write. It is wrong for a pipe or a device, which has to be written straight. Nothing checks whether an output's name reaches the same file as the `--batch` input or as the other output.

I want one writer that both the command line and the window use, so the two agree. It should give an ordinary file a complete new copy or leave the old one untouched. It should write a device or pipe directly, and follow a link rather than replace it. Keeping QSaveFile in the window would leave the GUI doing something different from the CLI for the same name. So `writeWhole` becomes a thin wrapper that converts the path and the error text. For the plot format, a name that has no known ending but is an existing stream gets SVG, because SVG is text and can go down a pipe. The help text for `--plot` should say so.

The clash check has to compare files, not strings. `--plot l.svg`, where l.svg links to in.csv, must be caught. So must `./d/../d/same.svg` against `d/same.svg` when neither file exists yet, which means resolving the folder and then comparing the final name. `--batch -` with stdin redirected from in.csv must count as in.csv. The check runs before any work is done. It exits 2 with a message that names both options and both names as given, ending in "it would replace it, so nothing is run", and it creates no output file. Two streams are different. `--plot /dev/stdout --curve-data /dev/stdout` is a legitimate way to get both on one pipe, and it must still be allowed.

For each kind of target I want the behaviour pinned per option. A regular file with mode 0600 keeps its mode and gets the new content. A link stays a link while the file it points at is rewritten. A dangling link gets its target created. A FIFO with a reader receives the bytes. A made null device succeeds. A made full device exits 3 with "not all written: write: No space left on device", so a short write is reported and not ignored. A folder exits 3 with "not written: it is a folder". Exit 3 matches the existing "curve data into a missing folder" row.

The tests run through bash in a fresh `mktemp -d` folder. The devices are made with mknod, never taken from the system ones. That needs privileges, so the setup prints SKIP and the test calls QSKIP when mknod is refused. For the same-file rows, the output regex checks the exit status, then that no same.svg appears in the `ls -R` listing, and that in.csv still holds its two lines if it exists. The stdout case pipes both outputs into a count of lines starting with `<svg` or `view,curve`, and expects 2.

One existing row, "curves: bad entries named and skipped", sends curve data to /dev/null. Now that devices get their own path through the writer, I'd rather that row not lean on a system device, so it writes c.csv in a temporary folder. The device behaviour is covered by the new rows instead.